The emulated USB engine used in our tests treats an interface claim as a single shared yes/no. Any open file can claim an interface that another open file already holds, and closing a file without releasing leaves the interface looking claimed. Real usbfs behaves differently: a claim belongs to one open file, a second file gets EBUSY, and closing the file gives the claim up. The emulator should follow those rules, so that tests catch it when one part of our process gets in the way of another, for example discovery running while a pipe is open.

Right now `EmulatedEngine` keeps a `claimed_` bool. `USBDEVFS_CLAIMINTERFACE` fails with EBUSY only when `usblpBound_` or `options_.claimedElsewhere` is set. Otherwise it sets the flag and bumps `claims_`. `USBDEVFS_RELEASEINTERFACE` clears the flag no matter who asks, and `USBDEVFS_GETDRIVER` reports "usbfs" whenever the flag is set. Nothing ties a claim to the file that made it. So two libusb handles in one process can both claim the same interface without complaint, and a handle that closes without releasing leaves the flag set.

That matters now because the libusb platform is starting to track claims per open file. A test-open's brief claim must neither fail on a pipe this process already holds nor get in that pipe's way. To test that, the emulator has to refuse a second claimer the way the kernel would. If it doesn't, those tests would pass whether or not the platform handles the conflict.

umockdev already gives each opener an identity: `HandleIoctl` receives a `UMockdevIoctlClient*`. I'll replace the bool with the pointer of the holding client, stored as `const void*` in the header with a note that it mirrors usbfs. Claiming then fails when some other client is the holder. Re-claiming by the current holder succeeds and still increments `claims_`. Release only clears the holder if the caller is the holder. `GETDRIVER` keeps reporting "usbfs" while anyone holds the interface. `USBDEVFS_DISCONNECT_CLAIM` records the caller as the holder. A claim counter or refcount would be simpler, but it can't tell one file from another, and that difference is exactly what I need to model.

Closing a file is the other half. umockdev's ioctl base emits "client-vanished" when an opener goes away. I'll connect a handler next to the existing "handle-ioctl" one and have it call a new public `ClientGone`, which drops the claim if that client held it. Clearing on vanish also covers the case where a freed client pointer is reused by a later open and would otherwise match a stale holder. The header says the ioctl handler runs on umockdev's thread, so `ClientGone` takes `mutex_`. The signal id needs a new `vanished_` field, and `~UsbTestbed` must disconnect it next to `signal_` before unreffing the handler, or a late signal could reach a dead engine.

While I'm in the file I'll tidy some formatting. The include order gets fixed and a few wrapped expressions get rewrapped. The descriptor table gets small `lo`/`hi` lambdas and a local `serial` value, returns the braced list directly, and is fenced with clang-format off/on so the byte layout stays readable. None of this changes the bytes or the logic.

On the test side, the case to pin down is this. Plug an engine, find it, and open a pipe. A second `DeviceLink` on the same platform must still find the engine while the pipe is open. After the pipe is reset, the original link's `GetMode` must work again, which shows the claim was released. The old test for pipes of an absent path is going away in the same round; I still need to check whether anything else depended on it. The existing usblp-detach and claimed-elsewhere tests should still pass, because those conditions are still checked before ownership.